In the save-game dialog tests, the constant for the message shown when a player picks a name that can't be used is just called "reserved". That name doesn't say what is reserved, and it sits beside boolean `reserved` fields in the test cases, so it reads ambiguously. Give it a clearer name so the tests read plainly.

The test file defines two TextRef constants, `kSaved` at {1, 126} and `kReserved` at {1, 132}. The second one is the message a player must close after choosing a reserved name, either when naming a save or when renaming through the rename field. The case structs in those tests also have a `reserved` bool, so a line like `if (c.reserved) s.CloseMessage(kReserved)` repeats one word for two different things. It also hides what is reserved, which is a file name. Renaming the constant to `kReservedName` says it is the reserved-name message and keeps it apart from the flag.

The value {1, 132} stays the same, so behaviour doesn't change. I only have to update the two places that use it, in NamesTheDialogRefusesOrTakes and EnterInTheRenameFieldRenames, and then search the project for any other `kReserved` use. I'll leave the `reserved` field name alone because it describes the case well enough. No new test is needed. The existing ones should build and pass unchanged.